On a machine with no sound card, or one whose sound system will not give us a working device or context, opening the OpenAL audio server ends the whole program. The missing device is treated as an internal bug, with an assertion and a core dump. A missing or refusing device is a fact about the machine, not a program error. The game should still start and run without sound, the way the DirectSound back end does. The log should say why there is no sound, and loading, playing, updating and stopping sounds should simply do nothing.

Today `Open` calls `alcOpenDevice(nullptr)` and asserts the result with "Default sound device not present". It then asserts on `alcCreateContext` and calls `CheckALCError` after creating the context and again after making it current. That function raises `z_error` on any ALC error, and `z_error` aborts. So every one of these failures kills the process with an abort, even though the cause lies outside the program. There is also a death test that pins this down by setting `ALSOFT_DRIVERS` to a driver that does not exist and expecting the fatal message.

I want every device-level failure in `Open` to take the same exit path. I will add a small `OpenSilent(why)` that logs "no sound (why)", sets a new `noSound` member, still calls `zAudioServer3::Open()` so the base server counts as open, and returns false. Returning false tells a caller that actually checks the result that something went wrong. Leaving the base open lets the rest of the game keep working against the audio server. I considered keeping `CheckALCError` and turning it into `z_input_error`. That would still end the process, just with exit status 1, and the task is to keep running, so it has to go. Its only callers are these two spots in `Open`, so I will delete it from the class too.

Each failure point needs its own cleanup before going silent. With no device there is nothing to release. If the context is null, or `alcGetError` reports an error after `alcCreateContext`, I destroy the context if there is one, close the device, and null `m_pDevice`. If making the context current fails, I first clear the current context, then destroy it and close the device. Since `alcGetString` wants the device, I must build the message before closing the device. A small `AlcFailure` helper does this: it appends ": ALC error: " and the ALC text only when the error code is not `ALC_NO_ERROR`. A null context with no error code then still gets a plain reason.

`Close` must not touch OpenAL when the server is silent. There are no slots, and `alcGetCurrentContext` could return something that does not belong to us. So I guard `DeleteAllSlots` and the context and device teardown with `!noSound`. After that I reset `m_pDevice` and `noSound`, so a later `Open` starts fresh. The resource unloading and the base `Close` still run in both cases. The constructor must initialise `noSound` to false.

The load, play, update and stop paths should do nothing when `noSound` is set, and they still need a look. The header comment I am writing says sounds load without reading their files and take no slot, and the listener is not set. I will expose `IsSilent()` so callers and tests can query the state. In the same pass, `CheckALError` moves from `z_error` to `z_input_error`. A failing AL call is usually about bad data or the driver, and a clean exit with status 1 fits that better than an abort with a core.

For tests, the old death test goes away. The replacement should run `Open` with `ALSOFT_DRIVERS=nosuchdriver` and check that it returns false, that `IsSilent()` is true, and that the log names "Default sound device not present". It should then check that a sound loads and that play, update and stop leave zero buffers and sources. Finally it should check that `Close` runs cleanly and clears the silent flag. The bad-file test should also check that an unloaded sound has no source or buffer, and that updating or stopping it is harmless.